The simulated field device can stream a fixed byte pattern and can swallow incoming bytes while checking them against that pattern. It cannot send or verify a stream of numbered records, so gaps, lost bytes, duplicates and corruption between the host and the device cannot be measured. I want the simulator to generate such a record stream on request, to check a record stream it receives, and to report the counts when asked.

Today TSimDevice has three modes: Echo, Protocol and Sink. Sink runs every byte through SinkByte and keeps FSinkCount and FSinkMismatchAt, which only tells me where the first mismatch happened. The "stream" command calls StartStream, which fills a TStream and lets StreamDue send PatternByte at the given baud rate. I add a Records mode, parsed from "records". It feeds each byte into a TRecordCheck member taken from RecordStream.h, which I still need to review. A "recordcheck" command returns a RecordReport listing records, gaps, lost bytes, duplicates and corrupt records. Identify resets the checker the same way it resets the sink counters, so each session starts clean.

For sending, I reuse the stream machinery instead of building a second timer path. TStream gets a numbered flag, and StartStream takes it as a parameter. StreamDue then chooses RecordByte or PatternByte by the numbered flag, so pacing, the total count and cancelling are unchanged. The "records BAUD BYTES" command shares the parsing with "stream", and the usage message now names whichever command was typed. Tests should check that parsing "records" selects the new mode, that recordcheck counts are zero after identification, and that a dropped or repeated chunk shows up as a gap, lost bytes or a duplicate.